Saving the feeds document can leave a truncated file in place of the good one when the disk fills up mid-save. The write appears to succeed, and the partial file is then swapped in over the previous version, so subscriptions are silently lost. A save that cannot write every byte should report an error and leave the existing file untouched.

Right now save() serializes the document into a byte buffer and opens a QSaveFile in plain WriteOnly mode. It checks that write() returns the full size, then calls commit(). With buffered I/O, write() only copies into Qt's internal buffer, so it reports the full count even when the disk is full. The real write happens during the flush inside commit(), and a failed flush there does not stop the rename. The truncated temp file replaces the real one. I'll open the file with Unbuffered so a short write shows up in write()'s return value. As a further guard I'll call flush() and check error() before committing, and call cancelWriting() if the write or flush fails so the original file survives.

The three error branches build the same message, so I'll fold them into a small lambda that reports it and returns false. The message text stays the same. A test should simulate a short write, for example on a tiny filesystem or a full device. It should check that save() returns false, that an error is reported, and that the previous file contents are unchanged.